The LastResponseText expectation for the long reply is stale: it expects a second-call buffer size of 163, but that no longer fits the reply's length. The test should expect the size the server reports for a 165-byte reply, plus one, so it checks that rule and not a stale number.

Each row of the LastResponseText table gives a reply, the expected text, and the buffer sizes passed in. The first call always uses 80. When the reply doesn't fit, the code reads the reported size and calls again with that size plus one. The 80-byte row shows this: it reports 81 because of the terminating zero, so the second call uses 82. The long_reply row still expects 163, which means a 161-byte reply. long_reply is 165 bytes, so the reported size is 166 and the second call must use 167. I'll change the number and rewrite the comment to show that arithmetic, so the next mismatch is easy to spot.

I'm keeping the "reported size plus one" rule and updating the expectation, not changing the rule to fit 163. The 80-byte row also depends on that rule. Alongside this, the GUI upload test now expects the scripted clock's real timestamp, 20020103090507, in the stored file name instead of all zeros. I'll probably check whether that clock change also affects how long_reply is built.